Every benchmark source file carries its own identical main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This duplication is tedious to maintain and easy to let drift. The Qt setup and benchmark entry point should live in one shared place, with each benchmark file holding only its benchmarks.

Today each benchmark file (Gantt delivery, Gantt free-slot search, agenda hit-region, working-times week, and probably others) ends with the same main(). That main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps its current value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word for word the same, so the duplication has no purpose. I am deleting the main() and the QApplication include from each file. The files keep their benchmark functions and BENCHMARK registrations inside the anonymous namespace. Other Qt headers a file still needs, such as QTimeEdit and QRandomGenerator, stay.

The executables still need an entry point and a live QApplication before any widget is constructed. I will add one shared main that keeps the offscreen default and the same order: QApplication first, then Initialize. The build then has to link that shared main into every benchmark target, and I need to check every target so none is left without a main. As a check, each benchmark should still run headless with the variable unset, and an explicitly set platform should still be respected.